When `defs --write` saves the layout of a table whose columns have long names that match in their first 30 characters, the names do not stay apart. A real alpha table has exactly this: an array of ten masks named Proficiency_itemSubClassMask_1 to _10, which differ only after the 29th character. Exporting that table to CSV with only the written ini merges or mislabels these columns, or reports problems. Every column name should stay distinct from end to end, with a correct header and nothing on stderr.

The path that matters has two steps. `defs --write` takes a `.dbd` layout and writes a `Proficiency.ini` next to the table. `export-csv` then reads that ini back to name the columns. With an array column such as Proficiency_itemSubClassMask<32>[10], the expanded names share the prefix "Proficiency_itemSubClassMask_", which is 29 characters. So _1 and _10 are the same in their first 30 characters. Somewhere in that round trip, probably in how the ini stores, trims or looks up names, or in a fixed 30-character limit on name comparison, only a leading part of each name counts. Names that should differ then collide. I still need to find every place that shortens or compares names, in both the writer and the reader. A fix in only one of them would leave the names written and the names read out of step.

The fix should keep full names everywhere instead of making up shorter unique ones. Users see these names in the CSV header, and they should match the `.dbd` exactly. I also want no new warnings when names are long.

The test builds a one-record table: an ID of 7 and then masks 1 to 10, with 11 fields in a 44-byte record. It writes the ini, then deletes the definitions folder so that only the ini can drive the export. It checks that the exit code is 0 and stderr is empty. It checks that the header begins ID,Proficiency_itemSubClassMask_1,Proficiency_itemSubClassMask_2, and that it ends ...Mask_9,Proficiency_itemSubClassMask_10 with a CRLF, followed by a first row starting 7,1. That pins down the order, the distinct names, and that the values line up with their columns.